The plugin editor still shows a placeholder header: a flat panel with an orange title, painted by the window surface's own immediate-mode rectangle calls. That surface drawing is going away in favour of the shared renderer. The editor should now draw its real face: the dark editor background over the whole content area, a textured metal header along the bottom 4u with the title in dark text on its upper line, and sample text in the faces above it. The X11 editor-window tests and the host screenshot command still assume an orange title, so they need to check the new picture.

Today these tests find the editor on screen by counting orange title pixels. `isTitleOrange` accepts red above 200, green between 90 and 150 and blue under 60, and tests such as the two-instance test and the hidden/shown test want more than 1000 of them. The screenshot test samples one orange pixel at (60, height − 40) and only checks that the top is non-black and differs from the bottom. The child-view test's `Marker` paints through `GlSurface::fillRect`. Once the header draws real metal and dark title text, nothing is orange any more, and the GLX surface no longer has `fillRect` or `setViewBox`. All of these checks fall over.

For "an editor is drawn in this window", the most reliable signal is the background colour (0.13, 0.14, 0.16), which covers most of the content area. That comes to 0x21, 0x24, 0x29 per channel. Float-to-byte conversion may land one step either way, so I match each channel within ±1 and do not require an exact value. Because this colour fills nearly the whole window, the count can be strict: more than 100000 pixels instead of 1000. Half-drawn or foreign content will not pass by chance. I rename the helper to `backgroundPixels` so the name says what it counts.

The screenshot needs more than spot checks, because it is the picture the README uses. Rows run from the top, and the header is the bottom 80 rows. I check the background near the top-right corner and just above the header. For the metal, "textured" means many different greys. I collect distinct colours in a `std::set` along row height − 40 (x from 400 to 630, right of the title) and down the column width − 20 inside the header, and want more than 10 in each. I also want the mean brightness along that row to be more than three times the background's. I avoid exact colours here because llvmpipe and texture filtering shift them.

The title is dark text on lighter metal. So I take the darkest metal in a text-free strip (x from 480 to 630) over the same rows. Then I count pixels in x from 4 to 200 that are more than 30 darker than it. I want more than 100 of these in the header's upper line and none in its lowest line. The second check catches a flipped y axis, which is easy to get wrong when the draw list's coordinates meet GL's. For the faces, I count pixels brighter than 3 × 150 summed over the area above the header and want more than 2000. A `brightness` helper, the sum of the channels, keeps these comparisons readable.

Other things follow. The editor's view type is now the real header view, so the click/key test has to hold an `EditorHeaderView&` from `editorView()`. The `Marker` must build its rectangles in the root's `DrawList` and flush them into `root->renderer()`. It draws a blue rectangle starting at half its width and height and a small green square at (15, 15). The later assertions in that test sample fixed points, and those points still need a look against the new positions and against clipping to the parent.

The tests then pin down several things: both instances and a re-shown window really draw the background; the header is textured and brighter than the content; the title is dark, sits on the upper line and is not upside down; and the faces carry light text. The thresholds are loose enough to survive rounding and anti-aliasing and tight enough to fail on a blank or placeholder frame.